Reading many keys from one INI file is slow. Every lookup reloads and rescans the whole file from disk, so reading all the settings or all the filter definitions grows quadratically with file size. The filter-file check is also weak: it only asks whether the path opens and is not a directory. A FIFO or device at that path is therefore not refused cleanly and can block the program. I want a file read once to serve many lookups in linear total time, and any path that is not a regular file treated as unreadable.

Today `IniFile` holds only a path. `ReadValue`, `HasSection` and `KeyNames` each call `LoadForReading`, which runs `Load`. `Load` checks `std::filesystem::exists` and `is_regular_file`, slurps the file through an `ifstream` and parses a fresh `IniText`. `IniText::FindKey` then walks the lines linearly. So reading N keys from a file of size S costs about N·S.

The filter reader runs `ReadValue` and `ReadInteger` many times per definition. The settings reader calls `ReadKey` once per setting. Both pay this cost. The filter reader also gates on `std::ifstream(path).is_open()` plus `is_directory`. That lets a FIFO through to an open that can wait for a writer, and the new Fifo refused-case test needs that path refused.

I don't want to change what a plain `IniFile` means. Its header promises that every call reads the file as it is on disk, and writers rely on that. So I'll add an explicit `Snapshot(path)` factory. It reads the file once through `ReadRegularFile`, which sorts the path into `Missing`, `Read`, `NotRegular` or `Unreadable`. It keeps the parsed text in a `shared_ptr<const IniText>`. It returns nullopt unless the status is `Read`, which gives the filter reader its unreadable verdict in one call. The settings reader can fall back to `IniFile(path)` with `value_or`, so a missing settings file still reads as empty.

A private `Text()` returns the snapshot if there is one, otherwise a freshly loaded text. `LoadForReading` now returns a shared pointer, so the snapshot case hands out the same object without copying. `Load` itself moves onto `ReadRegularFile`. `Missing` gives an empty text and true. `NotRegular` and `Unreadable` give false, just as the old `is_regular_file` and open checks did, and the filesystem, fstream and iterator includes go. The header only forward-declares `IniText`, so it needs `<memory>`.

Writes still `Load` from disk rather than from the snapshot. That keeps them from clobbering changes made by others. After `ReplaceFile` succeeds, a new `Save` helper swaps the snapshot to the text just written, so later reads see the write. A failed replace leaves the snapshot as it was.

Linear lookups also need `IniText` to stop scanning. It now builds a lazy per-section key index with folded names, and repeated sections are merged. Because the index is cached, applying entries one `Set` at a time could rebuild it repeatedly. So `WriteStrings` collects the accepted entries into `IniText::Assignment`s and calls `SetAll` once. `DeleteKey` and `EnsureSection` route through `Save`.

Tests should check several things:
- A FIFO, a folder or a missing file at the filter path is refused without hanging.
- A snapshot does not see later edits to the file on disk.
- Reads on a snapshot return values written through it.
- Repeated or case-differing section and key names resolve as before: first key wins, and lines before the first header belong to no section.
- A leading byte order mark survives a round trip.